The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as a long `snprintf` call, the list of non-square image sizes, and the `Store` calls that build float and double test input. Access specifiers sit at column zero in one class. Short `case` labels are split over two lines in some switches and kept on one line in others. I want the code brought to one consistent, reproducible style across the project, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The test-case file mostly follows one style already, but it breaks it in a few places. `Sequence` puts `public:` and `private:` flush left. The `for (auto [w, h] : {...})` loop packs all but the last size pair onto one long line. The `snprintf` call in `Name` and both `Store` calls in `InputBytes` run well over the width the surrounding code keeps to, which looks like about 100 columns. Other files show the opposite habit: switches in the FFI type mapping, the parameter and result planning, and `Encode` spread each short `case` over a label line and a `return` or `break` line. Meanwhile this file already writes `case Element::Int8: Store(...); break;` on one line.

I want a single formatter configuration run over the whole tree, not hand edits. Fixing the files by hand would settle today's inconsistencies, but they would come back. A tool-enforced style is reproducible, and contributors can apply it without arguing over it. So the settings I choose have to match the existing majority. That means a column limit of about 100, access modifiers indented two spaces inside four-space class bodies, and short case labels kept on one line. With those settings, this file barely moves and the wider switches collapse.

I need to watch the expressions that get rewrapped. The Float64 `Store` argument must stay `zero ? 0.0 : (x / 65536.0 + 1.0 / 3.0)`, so the explicit parentheses must survive the reflow and keep the `+ 1.0 / 3.0` inside the false branch. The Float32 expression and the `static_cast<double>` arguments to `snprintf` must keep their operands unchanged. Once the pair list no longer fits on one line, the formatter puts one pair per line. That is only layout; the sizes and their order stay the same, so the `seed++` sequence and case indices do not shift. In `Encode`, the `default: line += c;` branch has no `break`, and collapsing it onto one line must not change that.

Nothing semantic changes, so the check is that the existing tests still pass. Case names such as the `" (%g,%g)"` shift offsets and the `" #"` index suffix, and the generated input bytes, should come out identical. Re-running the formatter afterwards should produce no further changes. That confirms the configuration is stable, and it could probably be wired into a check later.